The per-sample envelope step in the SIMD drum lane renderer does more compare work than it needs to decide whether a stage has ended. I want that test cheaper on both the SSE2 and AVX2 paths, with output unchanged. A NaN value must still end a release, and a stage without an end must never end.

Today tickEnvelope builds its end mask from three compares: next >= upper, lower >= next, and next != next to catch a NaN. An unordered not-less-than, !(lower < next), covers both of the last two in one instruction. On AVX2 that is _mm256_cmp_ps with _CMP_NLT_UQ, and on SSE2 it is _mm_cmpnlt_ps. So I'm adding a notLess helper to each Vectors struct, next to max and min, so the template code stays generic.

The catch is that a NaN lower would now report an end on every sample. So a stage without an end has to keep upper as NaN, which is still fine because the ordered >= is always false for it, and switch lower to -inf. The constructor's idle lanes change to match, and the Envelopes comment must say so. I still need to check that endStages and stepEnvelope write -inf, not NaN, for stages without an end. The endsOnNaN field looks redundant once endStages decides, but its readers need a check.

One edge case: a value of exactly -inf would also end the stage, and I probably want to confirm that this cannot happen.

A test should compare the lane renderer with the scalar voices. It should cover:
- attack reaching upper,
- decay and release reaching lower,
- a release whose value becomes NaN,
- idle lanes that stay idle.